Several parameter windows cannot yet be built on the shared editor base. Some show one key or product at a time, and their controls need to follow the chosen one. Some scroll bars and number boxes edit only part of a value, such as its high byte, and must leave the rest untouched. Some show a value without editing it. Money values must use the decimal point from the start, even before it arrives. Captions should appear immediately. Windows also need command buttons, an information box, and a way to act once a full set of values has arrived while connected.

Today every binding addresses a fixed parameter. `byIndex_` and `byMirror_` are filled once in `buildControls` from `b.index` and `b.mirror`. Writes, bit copies, `watchAll`, `loadOffline` and `bindingInfo` all use those fields directly. So a window that shows key N or product N has no way to move its controls to that entry's parameters. A nonzero `bitMask` is treated everywhere as a single on/off bit. A scroll bar or number box that owns the high byte would show the whole stored number and write back a whole value, which overwrites the other bits. Money formatting only changes when some subclass calls `setMoneyDecimals`. `addText` only records the setter, so a caption stays blank until the next InitMessaggi.

For selection I'll keep the spec's bindings unchanged and work out the address each time it is needed. `paramOf` gives `index + selectionStride * selection_`, and `mirrorOf` does the same but leaves a zero mirror at zero. The other option, copying the bindings per selection, is worse because `bound_` holds pointers into `spec_.bindings`. A `selectionStride` of zero keeps every existing window exactly as it is. `setSelection` returns early when the selection is unchanged. Otherwise it releases the old parameters, stores the new selection, rebuilds the index tables through a shared `rebuildIndexTables`, and watches the new parameters again. Online, the values arrive as deliveries, so when `disableUntilDelivered` is set I mark the per-selection controls as awaiting and disable them. Offline, I notify from the image right away. Several controls can show the same parameter, so I notify only from the first entry in `byIndex_`.

For fields I'll shift by `std::countr_zero(bitMask)`. On display, a bit binding of kind ScrollBar, NumberBox or the new label kind shows `(raw & mask) >> shift`. On write, `fieldOf` clamps negative values to 0, masks the shifted value, and merges it with the window's bit copy so the other bits stay. This needs the `<bit>` header. `onCommit` must also update `bitCopies_`; otherwise a second edit would merge against a stale copy. Switches keep their single-bit path, now keyed by `paramOf`.

The decimal-point parameter goes first in both `watchAll` and `loadOffline`, so the decimals are known before any money value is formatted. That is also why `loadOffline` now prepends it even when `loadOrder` is set. A delivery of that parameter takes the low two bits of the value, and a change calls `setMoneyDecimals`. Its twin counts only online and only when it is nonzero. That matches the existing rule that offline twin bytes are not kept. `setMoneyDecimals` must also refresh the read-only labels, not just the value labels beside scroll bars.

The read-only kind is a sunken QLabel that `connectControl` skips, and `onControlChanged` returns early for it. For waiting, `startWaiting` arms a counter. Each online delivery increments it, and when it reaches the expected count `waitingDone` runs once and the counter resets. Offline deliveries never count. `addText` now calls the setter immediately, and `captionLabel` goes through it. `addButton` registers a QPushButton and ignores clicks while `loading_` is true. The number box gains the empty-on-focus switch from the binding. Whether every editor defaults correctly with it on still needs a look.

Tests should check these behaviours. With a stride and selection 2, a write goes to `index + 2*stride` and its twin. Changing selection offline notifies each shared parameter once. A field commit of 0x12 on mask 0xFF00 keeps the low byte. A decimal-point delivery reformats existing money labels. `waitingDone` fires exactly after the expected number of online deliveries and not offline.